The lint's "did you mean" hint should name a known name only when it is genuinely close to the mistyped word for that word's length. A swap of two neighbouring letters should count as one slip, and letter case should not count, so real typos get a hint and unrelated words get none.

The suggestion comes from `qvlc::core::ClosestName`, which takes the unknown word and the list of known names and returns the best match, or an empty string when nothing fits. I still need to check how it measures distance now. If it uses plain edit distance, a transposition like "shwohint" or "OBJETCS" costs two edits and may be dropped. If it compares case-sensitively, "TITLE" costs five. I plan to compare lowercased strings with a distance that counts an adjacent swap as one edit. I will cap the allowed distance by word length, so one- and two-letter words cannot match almost anything.

The test should pin both sides of that rule. It should accept single-edit typos ("titel", "colour.i", "tp", "fontcolor.i") and case-only differences. It should reject "x", "tpo.", "width" and "font.name" with an empty string. "tpo." matters most: it sits two edits from "top", a swap plus an extra dot, so a short word must not be allowed two edits.